The device's recovery after the platform goes away or restarts is not checked end to end, and its timing is not measured. When the platform's network drops for longer than the keepalive limit, the device should register again within about one keepalive interval of the platform's return, not after the 120 s a refusal waits. When a restarted platform has forgotten the device and answers a keepalive with 404, the device should drop the registration and send a REGISTER right away. Both behaviours should be pinned against a real SIPp platform, and the recovery times should be printed and recorded.

The SIPp fixture for the SIP agent already has what I need. It has register_() and startPlatform(), the agent's log with waitFor and count, and the sink of "connect" reports. It also has traced(), which pulls matching messages, with their times, out of the platform's trace at platformTrace(). The existing keepalive test checks that beats are spaced and that a 500 plus two unanswered beats lead to a new registration. Nothing yet checks how quickly the device comes back after a real outage or a restart. The unit-level keepalive tests cover refusals of 403, 404 and 481 against a scripted peer, but only a run against a SIPp platform shows the whole path over the network.

I want the recovery time visible as a number, not only as a pass or fail. I'll add a small fixture helper, report(name, start). It takes the seconds elapsed on steady_clock since start, stores them with RecordProperty so they reach the XML output, and prints a "[ measured ]" line to stdout. It returns the value so each test can also assert a bound on it. That needs the chrono and iostream headers.

For the outage test I use setKeepalive(5, 2), register, and then wait until the trace shows one keepalive MESSAGE answered 200 OK. After that the next failed beat counts as a miss against the limit. Then I reset the platform. I wait for "Keepalive timeout. connection dropped." and a connect report with flag false. I also wait for "reg failure.", because the REGISTER sent at once has to fail while nothing listens. Then I start sipp_platform.xml again and take the time. The awkward part is the sink index. The failed REGISTER produces reports of its own, so I walk the skip count upward from 2 until a report with flag true turns up, within 3 intervals per wait. The bound is kInterval + 1.5 seconds, because the agent's loop checks its timers only about once a second.

For the restart test I use setKeepalive(2, 3), register, reset the platform, and start sipp_restarted_platform.xml. That scenario refuses the keepalive with 404 and then accepts a REGISTER, so it probably needs writing or at least a look. I pass 2 as its last argument, but what that parameter means in startPlatform is unclear to me and needs a check. With a miss limit of 3, a recovery through timeouts would take several intervals. So an immediate REGISTER shows that the refusal path did the work, not the timeout path.

The assertions in the restart test are these. Report 1 is a loss and report 2 is a registration. The scenario exits with code 0. The trace holds exactly two requests: first the Keepalive MESSAGE, then the REGISTER, less than 0.5 s apart. The log contains "Keepalive refused: 404 Not Found. connection dropped." exactly once. The measured time stays under kInterval + 1.5.

Edge cases I watch for are these. A beat can race the platform reset, which is why the outage test first waits for an answered beat. The 45 s and 60 s waits have to be long enough for the REGISTER transaction and the miss detection to run out. Reports can pile up between restarts, which is why the outage test searches by index rather than assuming a fixed position. The timing bounds are deliberately loose, so that only a return to the long refusal wait would break them.